When the main window is closed while a store wait is in progress, a progress dialog appears. If the user presses Esc before the window system has made that dialog the active window, the wait is not cancelled; the dialog only hides. Esc should cancel the wait the same way the Cancel button does, however quickly it is pressed.

The event filter currently returns early for any event whose window is the dialog itself. It relies on the dialog's own Esc shortcut to cancel, but that shortcut only works while the dialog is the active window. The window system can deliver the key to the dialog's window before activating it. The early return then skips our handling, the shortcut does not fire, and Esc just hides the dialog, so the wait is never cancelled. The fix is to compute the Esc test once, as a non-auto-repeat KeyPress with Qt::Key_Escape. Inside the dialog branch, if the watched object is a window type, the dialog is visible and it is not already cancelled, emit canceled() and consume the event. The later branch for other windows then reuses the same test. Checking wasCanceled() stops a double emit when the dialog's own shortcut also runs.

The existing test never covers the race. It needs a dialogActive column. In the active case it should wait with qWaitForWindowActive on the dialog before sending the key, as a user would. In the new case it should force the main window active with QApplication::setActiveWindow and then send Esc to the dialog's window handle. That case should still end with the wait cancelled.